The test sources and the host code around them are formatted inconsistently. Some files indent by two spaces while others use four, and several statements in the fitted-mosaic tests run well past the line length the rest of the code keeps to. This makes diffs noisy and files tiring to read side by side. Bring these files to one consistent style: four-space indentation, lines wrapped at the common limit, and trailing comments in tables aligned. Nothing about what the code or the tests do should change, and every assertion message should read exactly as before.

This file already uses four-space indentation, but a number of its lines overshoot the width the project is settling on. Some are single-statement loop bodies written on the same line as their `for`, such as the plane copy in `FittedCall`, the `std::copy_n` loop in `ClassicIsNotRegisteredAt16By9`, and the `EXPECT_NEAR` loop over `centres`. Others are long `<<` chains feeding assertion messages, the `sizes` table in `MatchesTheStraightforwardVersion`, the `lround` expression in `wheel`, and the brace-initialised option list in `NoStrayPixels`. The host-side sources and the other test files are further off: they indent by two spaces and break lines early, so they get re-indented and, where it fits, joined back into single lines.

The cause is that formatting was never applied uniformly, not any defect in logic. I want one formatter configuration run over everything instead of hand-fixing the worst offenders. Hand edits would drift again, and a tool-driven layout can later be checked automatically. So the layout I accept here is the one the formatter produces, even where I might wrap by hand slightly differently. An example is the `EXPECT_EQ` message in `NoStrayPixels`, which now breaks after `" of "` rather than after `s.width`.

A few spots need a careful look because they change shape rather than just wrapping. In `LineWidthsAndRingThickness`, the compact `if (on(1)) lo = hi = 1; else if (on(-1)) lo = hi = -1;` becomes a four-line if/else-if. The formatter won't keep a short `if` on one line when an `else` follows. I need to confirm the branches still nest the same way, inside `if (!on(0))` and with the same guard, and that the explanatory comment stays on the outer `if`. The `cases[]` table in `WorkedExamples` gets its trailing comments realigned to one column. The comment text itself must stay untouched, since those comments record the arithmetic behind each expected value (for example 399.30 rounding up to 400 rows).

The assertion messages matter more than they look. Re-wrapping a streamed chain changes nothing at run time, but it is easy to drop or duplicate a literal like `","` or `" ring "` when splitting by hand. So I'll compare each rewrapped chain token by token against the old one. The same goes for the `SCOPED_TRACE` message and the one-line `CheckRecord` signature in the host code, whose parameter order must stay exactly as it was.

Beyond this file, the other test sources and the host option-checking code change in the same pass. Indentation goes from two spaces to four, and short functions like `AxisTileName` and `ModuleSays` collapse onto one line. The formatter configuration itself, and any build or CI hook that runs it, probably needs a look so new code keeps to the same style. I won't mix in any behavioural edits, so the change stays purely mechanical and easy to review.

For verification there is nothing new to assert. The existing suite is the guard: every test should build and give the same results, and failure messages should print identically. The useful extra pin is a formatting check over these sources that fails when a file drifts from the configuration. Running the formatter a second time should produce no changes.